Reads, opens and enumerations below a registry key that has just been enumerated each go to SQLite one statement at a time, and that is slow. These reads should be served from memory instead. They must still reflect every change to that subtree, whether it comes from this process or from another one, and they must drop any batch that was rolled back.

I plan to copy a subtree into memory once its subkeys have been enumerated, and to serve later reads from that copy. The tree cache will read key and value names straight off statements. Those names are UTF-16 text columns, and the snapshot code already has a ColumnText helper that copies sqlite3_column_text16 using its exact byte count. That helper is local to the snapshot's anonymous namespace, so the cache can't reach it. Writing a second copy would risk the two drifting apart, so I'll move the helper into the RegistryFiles header and its source. The snapshot then pulls it in with a using-declaration and no longer needs <cstring>.

The behaviour must not change. A null pointer or a non-positive byte count still gives an empty string, and embedded code units are kept exactly as stored. The existing tests and the new change-following test should cover this.